The in-window overlay dialog always looks the same. The card is capped at 420 pixels wide, the veil over the window is one fixed dark tint, and there is no way to put a small heading above the title. Some callers, such as the start screens, need a card with its own width, veil and heading, so the overlay can be reused instead of duplicated. Existing callers must keep today's look.

Today ClockOverlayDialog::open builds the card with a hard-coded maximum width of 420 and a minimum of 280. paintEvent fills the whole overlay with QColor(5, 13, 26, 170). Nothing about the appearance reaches the dialog from the caller. I want to group the appearance settings in a small Look struct whose defaults equal today's values. I also want a second open overload that takes it, with the old overload forwarding Look{}. That keeps every current call site unchanged and avoids growing the already long parameter list with more positional arguments. A new setter after open would also work, but then the card would be built before the width is known.

The veil colour has to live on the object as m_veil, because paintEvent runs later. The constructor initialises it from Look{}.veil and open then overrides it. A caller-supplied width smaller than 280 would make the minimum exceed the maximum, so the minimum becomes std::min(280, maxWidth). An empty heading adds no label, so the default layout stays as it is. A test should check that the default call leaves no heading label, and that a custom Look applies its width and shows a plain-text heading above the title.